The main window should come back at the size it had when the user quit, at every start and not only the next one. Today I can't rely on that. A window left as the first start shows it should reopen exactly so. A window the user stretched off the face's proportions, such as a square, should reopen fitted inside that size at the same height, with the face still in its proportions. From then on it must stay put, not drift or shrink further with each restart.

The existing test only covers a single start and a language change: the first start shows the whole face, and switching languages keeps the size. Nothing checks what happens across quits. The risk is in the round trip. The size saved at quit is probably restored by the form and then adjusted to the skin's aspect ratio. If that adjustment is not a fixed point, each start refits the already-fitted size, and the window drifts. A size the user chose off the face's proportions is the likely trigger, because that is where fitting actually changes something. The form's restore and fit code still needs a look to confirm where the size is taken and rounded.

I want the test to encode the behaviour rather than one lucky number. It runs two cases: the size the first start shows, and a forced 500x500. For each case it starts the app three times against one app folder. On the second start the test checks that the skin's width-to-height ratio matches the up bitmap's within 0.02. For the untouched window it expects the exact size back. For the square it expects only the height back, since the width gets fitted. On the third start it expects exactly the size the second start produced. That last check is what catches drift, and it does not need me to guess the fitted width.

Each case runs under a SCOPED_TRACE with its name, so a failure says which placement broke. I also give QSize a PrintTo that prints width x height. Without it, a failed EXPECT_EQ on sizes would print raw bytes and be hard to read. If the test fails, the fit on restore probably needs to keep its input unchanged when it is already in proportion.